The user store can list an algorithm's rules as position/value pairs, but it cannot return an algorithm's rule row with all its columns. Callers need a lookup by algorithm that returns the first rule's full record, or nothing if there are no rules.

The algorithms test builds three rules on `algoritmo` and one on `altro`, then checks `regole(algoritmo)` against `{0,1.0},{1,2.0},{2,3.0}`. That only shows positions and values. Nothing shows the row a caller would get when asking for an algorithm's rule as a record set. I want a `userDB` lookup that takes the `AL01` record and returns `std::optional<RecordSet>`. An empty optional covers an algorithm with no rules, so callers avoid a sentinel or an invalid record set.

The test goes right after the three rules are created, before any delete or move. The result must be `primo`, the rule at position 0. That pins down two things: results are filtered by `AL02_ID_AL01`, so `altro`'s rule never leaks in, and the lowest position is chosen. I also check `AL02_COMANDO` 2, `AL02_DAL` 1 and `AL02_AL` 10. These are probably what `nuovaRegola` writes, so that helper needs a look. This confirms the columns come through under their real names. The empty-algorithm case deserves its own test later.